The code that parses and evaluates variable references in tag-file instructions (S1..S10 text variables and N1..N5 numeric ones) reaches straight into the launcher class to check variable numbers and to read and write values. This ties the instructions layer to the whole launcher and makes it hard to build or test on its own. The variable store should belong to the instructions side, with the launcher as one of its clients. Parsing, validation and error messages should behave exactly as they do now.

Today VariableRef::init parses the text after the kind letter with convertToLong. It then checks the number with Launcher::isValidLongVariable for 'N' references and Launcher::isValidStringVariable otherwise. setValue, getStringValue and getNumericValue go through Launcher's static get/set calls. The launcher keeps the storage itself, in m_stringVariables and m_numericVariables. That is the only reason this file includes launcher/Launcher.h, and it pulls the input-file, JVM and logging machinery into the instructions code. The file probably also gets LauncherException through that include.

I'm moving the variables into a small ScriptVariables holder under instructions/. It has the same static interface: isValid*, get* and set* for both kinds. The calls here then become a rename, and Launcher.h can go. That means adding an explicit include of base/LauncherException.h, because getNumericValue throws it. Giving VariableRef a context object to pass around would also work, but the variables are already process-wide statics. A static holder keeps the call sites simple and avoids threading state through every instruction.

Elsewhere, Launcher's findJVM and search must use ScriptVariables for kHomeVariable, kJVMFileVariable and kSuccessVariable. Launcher.h also loses its variable declarations. I still need to check that nothing else calls the old Launcher accessors.

Tests should pin down that the bounds match the comment on the old declarations, 1..10 for strings and 1..5 for numerics. They should check that out-of-range numbers still fail with "Variable number is invalid". They should also confirm that a non-numeric value assigned to an N variable still fails, and that values written through one reference read back through another.